The script-interrupt test file attaches pointer and reference markers to the variable name (as in `ScriptRun *current` or `const std::string &src`). The rest of the project attaches them to the type. This inconsistency makes the file stand out, and it produces noise whenever a formatter or reviewer touches it. Bring its declarations in line with the project convention without altering any behaviour of the tests.

This test file drives Squirrel scripts on a background thread through `ScriptRun`. `start` launches `body` via `std::async`, and the static `running` callback flips `started` through the thread-local `current` pointer. Several declarations use the name-side placement of `*` and `&`: the `src` parameters of `start` and `body`, the thread-local `current` member and its out-of-class definition, the `scripts` array, and the range-for loop variable. The project's style probably binds these to the type, so the fix is purely presentational. I move each marker next to its type and leave the tokens otherwise untouched.

Nothing semantic changes. I have to be careful that the in-class declaration and the out-of-class definition of `ScriptRun::current` still match exactly, keeping `static thread_local` inside and `thread_local` outside. I also need to avoid touching the script strings, because the test loops over them and uses each one as a `SCOPED_TRACE` label. Running a formatter over the file instead of hand-editing would be tempting, but it could reflow unrelated lines such as the one-line `still_running`, so I keep to the declarations only. No new test is needed. The existing `StopsScriptsThatNeverEnd` test should compile and behave exactly as before, which confirms the edit is behaviour-neutral.